The quoting of strings still follows old Unicode data. Under Unicode 16.0, KANNADA VOWEL SIGN II is Grapheme_Extend and AHOM CONSONANT SIGN MEDIAL RA no longer is. Unicode 17.0 assigns SAUDI RIYAL SIGN and SIDETIC LETTER N01, which must no longer be escaped as unassigned. Quoted output should match the current standard.

The QUOTED table pairs an input with its expected quoted form. Combining marks that stand alone get escaped, like "\u0301" becoming "\u{301}", and so do Cf/Grapheme_Extend characters and unassigned code points. That escaping depends on the Unicode property tables the quoting logic uses, and those tables are out of date. The regenerated data probably lives in other files that need updating as well; I still need to look at where the tables are generated.

The tests should pin down both kinds of change. U+0CC0 after the Kannada base U+0C95 should come out escaped as \u{cc0}, since it now extends. U+1171E after U+11700 should stay literal, since it no longer extends. The new 17.0 assignments, U+20C1 and U+10940 (the latter in supplementary space), separated by a plain space, should pass through unescaped. I keep these next to the existing extend and unassigned cases so that a stale table fails in an obvious way.